Every outgoing queue carries a running count of what its state texts cost, even on idle connections that hold no state. The queue should stop storing that count. The figure used to pick which peer to close first, when the process holds too much, must stay correct.

Right now `OutgoingQueue` keeps `state_cost_` next to `kept_cost_`. `ChargeState` and `ReleaseState` adjust it along with the shared budget, and `Held()` returns the sum of the two. As far as I can tell, a queue can hold at most two states at once. One is the state the writer is currently sending, marked by `current_is_state_` at `taken_pos_`. The other is the state waiting at `state_pos_`. So the counter only repeats what those two positions already tell us, and it costs every connection a field.

I plan to move `Held()` out of line and compute it from `kept_cost_` plus the cost of those two texts. That needs a const overload of `At`. The `taken_pos_ < taken_.size()` guard covers the case where the writer has run past the taken texts. `ChargeState` and `ReleaseState` then only touch `Budget()`.

One assumption has to hold. If `state_pos_` and the current state can ever point at the same text, it would be counted twice, so I still need to check that they can't. I also need to check that `current_is_state_` is cleared whenever writing of that text ends.

A test should pin `Held()` after each of these steps: pushing a state, replacing it, having the writer take it, finishing the write, and Clear.